The command-line tests for out-of-core runs still reach straight into the large-list internals. They build a spill folder and a progress line, call the out-of-core runner with a whole `Invocation`, and drive input batching directly. That machinery is moving into its own library with a narrower interface, so these tests now get in the way. The command-line tests should check only what the command line does. The engine-level checks belong with the library. The random list generator and the handling of the temporary-directory environment should be shared, so other tests can use them.

Today the out-of-core test file mixes two kinds of test. Most of it runs the CLI through `runCli` and compares an out-of-core run against the in-memory run. Two tests go below that level. `KeptAndRemovedItemsUnderEveryMatchingMode` builds an `OutOfCoreInputs`, opens a `SpillFolder` and a `ProgressLine(-1)`, and calls `runOutOfCore(invocation, inputs, …)` with collecting sinks. It checks the results against an in-memory run that it builds itself from the engine operations. `InputBatches.BatchesSplitLinesAsAWholeReadDoes` feeds random bytes to `InputBatches` and compares the lines with `parseListBytes`. Both depend on headers and signatures that are changing. `runOutOfCore` now takes the operation and the text instead of an `Invocation`, the runner reports to a `StageProgress` rather than a `ProgressLine`, and the headers now live under `largelists/`.

Patching those two tests to the new signatures would keep the CLI tests tied to library internals, so every future change to the library would break them again. Instead I take them out of this file and leave only tests that go through the command line. The engine-level checks still matter. The matching-mode sweep over every operation but count and the batching check are the ones that catch partitioning bugs, so they need a home beside the library's own tests, written against its new interface. Where they end up still needs a look. This file should not be the only place they exist.

`randomListBytes` is the generator both the CLI tests and those library tests need. It covers repeats near and far, blanks, case and space variants, non-text bytes, and all three line ends. It belongs in the shared test support as `Samples::randomListBytes`, alongside a `numberedLines` helper, and every call site here switches to it. Those call sites are the operation-equivalence test and the full-disk test. The generator has to stay byte-for-byte the same, because the seeds 7 and 3 are chosen for the inputs they produce, and the full-disk test depends on 250000 lines coming to about 4 MB.

The fixture's `SetUp`/`TearDown` pair saves `TMPDIR`, points it at the spill root, and then restores it or unsets it. A shared `TemporaryRoot` member can hold that instead, so other fixtures can redirect temporary files the same way. `spillRoot()` then returns its path as a string directly. One edge needs checking: `AFullTemporaryDiskIsAClearFailure` overwrites `TMPDIR` itself with the mount point. Whatever restores the variable at teardown has to put back the value from before the fixture, not the one the test left behind. The same applies when the variable was unset to begin with.

With the direct calls gone, this file no longer needs the includes for `UnexpectedErrors`, `ListTexts`, `InputBatches`, `OutOfCore`, `ProgressLine`, `SpillFolder`, `Operations` or `ListFile`. It swaps in `ListBytes` and `TemporaryRoot` and keeps `MemoryLimit` and `Seams`. I should check that nothing left in the file still uses those names, since the remaining tests only go through `runCli`, `file`, `path` and `readBytes`.

What the remaining tests must pin down does not change. For every operation and limit, the out-of-core output, the removed file and the error text match the in-memory run, and `spilledEntries()` is zero afterwards. A full temporary disk is a clear failure. Bad `--memory-limit` values give `kCliUsageError` with a message naming the option. The equivalence sweep is now the only check here that the kept and removed items match. So its inputs, which include a byte-order mark, standard input and UTF-16 files, must keep covering what the removed matching-mode test covered, until the library-side tests are in place.